When a stream ends before the requested size, `ReadAll` throws the end-of-stream error and leaves the output vector at its full requested size, filled only as far as the data went. The zlib input test still expects the vector to shrink to exactly the bytes that arrived. It should check the full-size contract instead, so the tests match how `ReadAll` behaves.

In `InputDeliversTheDataAndThenNothing` the zlib input stream is created over `again` with a size of 1200, and the packed data is shorter than that, so `ReadAll` throws "Unexpected end of stream." The test then requires `read` to equal `data` exactly, which assumes the vector is cut back to what was delivered. The companion input-stream test is being changed to expect the vector to keep its size, with a trailing 0 after 'b', 'c', 'd'. So this test has to stop expecting truncation as well.

I will first assert that `read.size()` is 1200, the size the stream was created with. Only then do I compare `data` against the front of `read` with the three-argument `std::equal`. The assert stops that comparison from reading past the end if the size is wrong. That needs `<algorithm>` included. I leave the bytes after `data` unchecked on purpose: this test is about the delivered data arriving and the error firing. The content of the unfilled tail is better pinned in the plain input-stream test, where the zero is stated explicitly.